When the serial device goes away during a session, for example a USB adapter pulled out or a pseudo-terminal closed, the port stays open. Every exchange on it then fails at once, and the program keeps being woken by the dead descriptor, so it spins instead of waiting. The link should notice such a hung-up port and close it. Callers such as the monitor's polling should be able to tell that the port was lost, rather than closed on purpose. Once the device comes back under the same name, they should be able to reopen it quietly with the current settings, without an error message or status text.

Today `PortLink` listens to `QSerialPort::errorOccurred` only to turn the Qt error into a line event for `g_lineEventHandler`. Nothing else happens. When the device disappears, the descriptor stays open and hung up. A read on it returns end-of-file immediately and never blocks again. QSerialPort's notifier therefore fires over and over. Each exchange fails in `flushIfNeeded` or `send` and comes back as `kErrTimeOut`. Nothing ever closes the port, so a caller that keeps polling keeps hitting the same dead handle.

The reliable sign of a gone device is the descriptor itself. A `poll` with a zero timeout and no requested events still reports `POLLHUP` or `POLLNVAL`. I add a `closeIfHungUp` that does this check on `port.handle()`. If the port is hung up, it closes the port and sets a `lost` flag. I only close on that signal, not on every reported error. Parity errors, timeouts and similar errors on a live line must not tear the port down.

I do not want to close the port inside the `errorOccurred` slot. QSerialPort is still on the stack at that moment, in the middle of its own read or write handling. Closing it there risks the port's code continuing on a closed object. Instead I queue the check with `QMetaObject::invokeMethod` on `&port` with `Qt::QueuedConnection`, so it runs after the port's code has unwound. Because `&port` is the context object, a queued call is dropped if the port goes first. A dead descriptor can raise a burst of errors, so a `hangUpCheckQueued` flag keeps it to one pending check. The `NoError` emission, which is sent when the error state is cleared, queues nothing. I also run the check directly when a flush or send fails in an exchange, so the caller that got `kErrTimeOut` already sees a closed, lost port.

`lost` has to mean "closed by the link because the device went away, and not opened or closed since". `opened` clears it, and so do `forget` and `fCommClose`. `fPortLost` reports it only while the port is actually closed. `fCommReopen` is the quiet counterpart to `fCommOpen`. If the port was never lost, or is already open, it just returns whether the port is open. Otherwise it resolves the device name through `platform::resolvedComPortDevice`. While that name is empty, or the baud rate index gives 0, it tries nothing. Otherwise it opens the port and applies the settings, with no `fShowErrMsg` and no progress text. On failure it closes again. `closeIfOpen`'s body still needs a look to confirm it leaves `lost` alone; if it does, a later retry is still allowed. To avoid two copies of the line configuration (baud, parity, data bits, stop bits, no flow control, best-effort DTR/RTS), I move it out of `fCommOpen` into a shared `setLine`.

The declarations and their contract go into the link's header next to `fPortOpen` and `fCommClose`. Callers such as the monitor's polling can then decide to stop polling or retry. How those callers use it still needs a look on their side.

Tests should do the following with a pseudo-terminal. Close the far end during a session and check that the port ends up closed with `fPortLost` true, and that the program does not spin. Check that a failed exchange on a hung-up port leaves it lost. Check that `fCommReopen` returns false while the device is absent and true once it is back, with `fPortLost` false afterwards. Check that `fCommClose` and a fresh `fCommOpen` clear the lost state. Finally, an ordinary error on a live line should leave the port open.